On a machine with no sound card or sound server, starting the reader with music on makes ALSA print its own complaints, such as "Unknown PCM default", straight to the terminal. The reader already writes its own log line about opening the audio device, so this stray terminal output is noise that users see and cannot place. What the audio library says should go into the reader's log instead, each message on its own line, after the reader's own line about the device. Nothing should reach the terminal, and a run without a device should carry on quietly.

Today open_output only starts SDL's audio subsystem and opens the device. SDL loads libasound itself, and when no PCM device exists ALSA's default error handler prints to stderr. The reader's log line about the device ("initializing BASS sound system " followed by the frequency or a failure) is written in two pieces around the opening, so any ALSA output lands in the middle of it on the terminal and never reaches the log at all.

My plan is to install an ALSA error handler with snd_lib_error_set_handler before SDL opens the device. I don't want to link libasound, because when it is missing there is nothing to quiet. So I dlopen "libasound.so.2" with RTLD_NODELETE to get the same library SDL will use and to keep it loaded, look up the symbol, and set the handler. If dlopen or dlsym fails, I do nothing. A static flag makes this happen once per process, even though open_output may be called again after a reset. The handler formats each message into a 256-byte buffer and ignores the file, line, function and error arguments. Longer messages are therefore cut short.

ALSA may call the handler from SDL's audio thread, so the collected text lives in a std::string guarded by a mutex. I cap it at 4096 bytes. Once a message would push it past that, the message is dropped rather than cut. Each message ends with a newline. A new function, platform_music_take_device_log, swaps the buffer out under the lock and returns it, which leaves the buffer empty for the next call. It has to be declared in the music header. In the caller, start_music gets a helper that splits the returned text on newlines and writes each line as "audio library: …". That helper should run after the reader's own device line is complete. The caller is also changing so that a missing device keeps the stored music setting, and that part still needs a look.

A test should check that taking the device log twice returns the text the first time and an empty string the second time. It should also check that the buffer stops at the cap and that lines come back in order.